Each command that accepts --lighting (play, view, serve, render) validates the value separately, and the wording has drifted: play clips a long bad value while the others echo it whole. A bad or empty value should be refused the same way, with one message, whichever command is run.

Today play calls lighting_mode on the option string. If that returns nothing, it throws a HostError of the form "--lighting <value>: expected day, night or auto", with the value passed through clipped(..., 40). view, serve and render each carry their own near-copy of that check, and those copies do not clip. The cause is simply four hand-written versions of one parse. I'm moving the parse into a shared lighting_option in a new cli/option_values.h that returns the LightingMode or throws. play then shrinks to one assignment into flight.lighting.

The same header can take the repeated "--x '': expected ..." checks as refuse_empty. Those are used by serve, render and probe. view's local given helper goes away. I still need to decide whether the shared message clips long values the way play does now, so that play's output does not get longer. A test should run a bogus --lighting and an empty one through each command and expect the same text every time. It should also check that day, night and auto still set the mode.